File pickers are scattered: the backup and restore commands, CSV import/export, and the report preview each open the desktop's file windows their own way, through per-service hooks or direct calls. Every file choice should go through the program's single prompt service, so it looks and behaves consistently and tests can stand in for it in one place.

Right now restoreCommand asks the DatabaseService for a file through its chooseOpenFile member. That member is a std::function that withFileDialogs fills with QFileDialog::getOpenFileName and the backup filter. Backup uses chooseSaveFile the same way. The CSV code calls QFileDialog directly unless RefbookContext overrides it, and the preview opens its own dialogs. That is three routes to one kind of question. The PromptService already passed around as service.prompts is the natural single owner. So I'll call service.prompts.chooseFile with the caption, the auto-copy folder from zbackup::autoCopySettings() and the filter.

The filter string currently lives inside withFileDialogs. I'll keep it as backupFileFilter() so backup and restore share it. Then the two std::function members and withFileDialogs can go, and startup can build DatabaseService directly. An empty result still means the user cancelled, and the command returns early. A test should supply a fake PromptService and check that restore asks with the auto-copy folder and the .fbk filter, and does nothing when the answer is empty.